On a real photograph the focus stack's result is noisy where every picture is out of focus, such as a far background: per pixel it picks whichever picture's noise happens to look sharpest, so that area comes out visibly grainier than the best single picture. The wish is a result that stays as sharp as the sharpest picture where something is in focus, and stays calm where nothing is. The depth map and the per-pixel source lookup should report the same choice the result actually uses. Regressions should be caught with a real-photograph stack.

Today `Result` takes `s.index`, which `Add` builds as it goes by marking a pixel whenever a new picture beats the running best by 2%. It median-filters that index at 8 bits and then blends towards the pictures' mean using `SharpSomewhere`. That function estimates one noise level for the whole stack: the smallest 20th percentile of a downsampled sharpness map across the kept frames. It then maps `s.best / noise` between 4 and 10 times that level to a share from 0 to 1. A single global noise figure is too coarse for a real photograph. Texture and sensor noise in a blurred background can sit well above the quietest regions, so the share there is not zero, and the per-pixel argmax, which follows noise, shows through.

The right local test is whether a pixel has a focus peak at all. I will compare the sharpest picture's fine sharpness with the blurriest's at that same pixel, both smoothed with sigma 2, and guard the division with `cv::max(leastFine, 1.0)`. If all pictures are about equally sharp there, nothing is in focus, whatever the absolute level. The ratio maps to a share between an even peak of 3 and a clear peak of 8, clamped, and is then blurred with sigma 3 for the blend. Where the share is zero, the fine argmax means nothing. There I will take the argmax of the sharpness blurred with sigma 6 instead, which gives a smooth depth, so the depth map and source lookup stay coherent where the result itself is mostly the mean. The median filter with kernel 5 stays as the last step.

This needs all kept pictures at once, so it cannot be folded into `Add`. I will compute it lazily in a `Decision` helper and cache it in mutable `decided` and `sharpShare` members. `Add` must release the cache for every new picture, counted or not, because a kept picture always changes the inputs. I am choosing this over keeping `s.index` and only swapping the noise estimate. The incremental 2% rule only ever compares against the running best, never against the least sharp picture, so it cannot tell a peak from an even plateau.

`DepthMap` and `SourceAt` currently report the raw `s.index`, which differs from what `Result` uses after filtering. When frames are kept and there are at least two, both will read the decision instead, and otherwise fall back to `s.index`. I also need to fix the first kept frame. It is pushed as `bgr`, the same buffer as `s.result`, and the result is written over as later pictures win, which would corrupt `kept[0]`. It must be cloned.

Edge cases remain. The index round-trips through 8 bits with a scale of `s.given - 1`, which loses precision once there are more than 256 pictures; the filter was already doing that. After that round-trip I still check `chosen[x] < s.kept.size()` before indexing. With a single picture the scales use `max(1, …)`, though `Result` returns early anyway.

A test should build a stack from a real photograph of a board, with a raised part and a far strip. The result's Laplacian deviation should be at least 0.9 of the sharpest picture's on the raised part and on the board. In the far strip it should stay at most 2.2 times the sharpest picture's, because the least blurred pictures there still differ mostly by noise and the choice follows it. That is a guard against the problem growing, not the 1.25 aim.